When a description file is converted to a settings file, every key goes to the file as its own separate save. A failure partway through can leave some keys written and others not, and the reason for the failure is lost. Each caller also has to remember to cut the description path to field length before storing it. The conversion should be written as one save, and stored paths should always be cut the same way, whoever sets them.

In ConvertToCfg, the writeConversion lambda loops over values and calls os::WriteProfileString once per entry, giving up on the first false. The values.empty() check comes only after that loop, so it reads as "nothing was written" when what it really tests is whether there was anything to write. WriteProfileStrings takes a whole list of changes as one save, so I can collect the entries into a vector of os::ProfileChange, each with CfgSection(entry->key), the key and the value. I then hand them over in a single WriteProfileStrings call and test its result as a bool. I move the empty check ahead of that, so an empty conversion still returns false without touching the file. The .bak copy happens only when targetExists and the write succeeded, and that stays as it is.

ProfileText::Set now applies CutToField itself. The call in ConvertCnfToCfg therefore drops its own cut and passes path straight through, in line with the other callers of CnfPath.Set. A test should check that a long path stored through Set comes out cut. It should also check that a conversion whose write is refused leaves the target unchanged, with no backup made.